The logger only rotates once its file passes a fixed 10,000,000-byte threshold. That makes rotation, and the path where rotation keeps failing, impractical to exercise in tests. The rotation size should be overridable through the platform seams, with the built-in size as the default.

Today Log() rotates when the line count hits a multiple of kRotationPeriodLines and ftell reports at least kRotationSizeBytes. Rotate() keeps appending after a failed rename only while the size is under kRotationFailedLimitBytes, which is fixed at twice kRotationSizeBytes. Both thresholds are compile-time constants. A test would have to write tens of megabytes to reach the fallback that empties the file. I'll add a private static RotationSize() that asks vesk_platform::LogRotationSize() and falls back to kRotationSizeBytes when the seam returns zero or a negative value. The seam itself still needs adding in platform/seams.h.

The failed-rotation limit must follow the same override. Otherwise a small seam size would still empty only past 20 MB. So I'm replacing the absolute limit with kRotationFailedLimitFactor and multiplying it by RotationSize(). Tests should pin down three things: a seam size triggers rotation at the next line-period boundary, a held older name keeps appending below twice that size, and the file empties beyond it.